The Direct3D 8 texture path builds mip levels only for A1R5G5B5, and stops once a level is two pixels wide or high. R5G6B5 and A4R4G4B4 textures get no filtered mips. Smaller levels are left uncomputed, so minified textures show garbage. Every 16-bit format should be filtered all the way down to 1 x 1.

Right now CD3D8DriverTexture::filterMipLevel handles A8R8G8B8 and A1R5G5B5, the latter with boxFilterA1R5G5B5Fields. Any other format logs "Unsupported mipmap format, cannot copy." On top of that, isLastMipLevel returns true as soon as the upper width or height is at most 2, so a 64 x 16 chain stops at 4 x 1 and the levels below keep stale contents. The D3D9 texture has its own cutoff (both sides at most 3), so the two drivers disagree. I'll drop the isLastMipLevel hook entirely, from the base class and both drivers, and let the shared chain builder run down to one pixel. How buildMipLevel then decides the last level still needs a look. For formats, R5G6B5 reuses boxFilter16 without the A1R5G5B5 flag. A4R4G4B4 needs a new per-nibble averaging filter, which D3D9 can also share. A1R5G5B5 stays on the field filter, and the header comment should now describe that.

The old tests assert the two-pixel stop and the R5G6B5 warning, so they need rewriting. One test should check that the A1R5G5B5 value persists through level 6 (1 x 1). Another should use alternating black and white columns in each 16-bit format and check that levels 1 and 2 come out as the expected grey with no "mip" warning. The grey values are 15/31/15 for R5G6B5 and 0xF777 for A4R4G4B4.